The window has no record of a save once it is written. Players should be told every time a game is saved and where it went. A save that fails, for example to an unwritable place, must leave no such record and must not be counted. For that to work, the game state needs a count of completed saves and the path of the latest one.

Today `save(Game&, bool)` handles a failure as follows. If `failed` is non-empty, it takes back the charged `savesMade` and calls `tell` with a failure text. It then falls out of the function in the same way a success does, so nothing after that point can tell the two outcomes apart. I am adding an early return on the failure branch. On the success path I will increment `g.save.savesWritten` and set `g.save.savedTo` to `path->string()`. Those fields still have to be declared on the save state, probably with `savesWritten` starting at zero. The window's display code also needs a look, since it should read them.

The saving tests should pin this down. Writing `other` through the menu gives a count of 1 and `savedTo` equal to `other`. Confirming the replace prompt for `game.dat` then gives a count of 2 and the new path. The failed save to `nowhere` must leave `savesWritten` at 0, alongside the existing checks on `savesMade` and `level.savesCount`.